When another program changes, replaces or deletes a file that is open here, nothing notices. The document keeps showing stale text, and a later save silently overwrites the other program's work. If the file was deleted, Save turns into Save As. A document read in place may even show bytes the other program wrote.

Wanted: once a change has settled, an unmodified document reloads, or the user is asked. A document with its own edits always asks. A deleted file is marked in its tab and can be saved back under its name. There should also be a File > Reload command, plus options to turn detection and automatic reloading on or off.

Today a document learns about its file only in `Open`, `Save` and `SaveAs`, and keeps no record of the file's state on disk. `IsModified` just asks the focused pane. `Save` falls back to `SaveAs` whenever `FileExists` fails, so a file deleted from under the document can't be written back to the same name. Nothing reacts when the app regains focus or a tab is activated. On top of that, the line source opens the file without `FILE_SHARE_DELETE`, so other programs can't even rename or delete it. That sharing has to be widened, which means the document now has to cope with a different file appearing under its name.

I want a cheap comparison rather than a watcher thread. My plan is to record a stamp (exists, volume, file index, size, last write) at load and save, and compare it when the frame posts a check: on tab activation and on app activation. A directory change notification would add threading and still need debouncing, while polling at those moments covers the cases that matter. To read the stamp I open with `FILE_READ_ATTRIBUTES` and backup semantics, so a file held open without sharing still answers. If that open fails, as with a pending delete, I fall back to `GetFileAttributesExW`. That fallback has no volume or index, so it probably looks like a different file, which is acceptable.

A log being appended to must not trigger a prompt on every write. So I keep a second stamp, the last one seen, with a timestamp, and act only after it has stayed unchanged for 500 ms. A stamp that matches the known one again clears the missing mark. A stamp for a file that doesn't exist sets the missing mark and appends a "deleted" tag to the tab title. I also try a `GENERIC_READ` open whose share mode leaves out write access for in-place documents. This is probably enough to wait out a writer that still holds the file. Rewritten in place means the same volume and index while the document reads from it. That case gets its own message, and if the user keeps the document, `Save` routes to Save As so that unread lines don't overwrite the other program's file.

Prompts need guarding. The frame passes a flag allowing a question only for the active document while the app is active. Background documents reload silently when unmodified and auto-reload is on; otherwise they wait until they are shown. An `asking_` flag stops a nested check or a Reload command from stacking message boxes. If the user declines, or a reload fails, the document is kept over the change: the known stamp becomes the current one, and the document counts as modified until it is saved or reloaded. `Update` then enables Save for that case and for a missing file.

`Reload` passes the current code page, read-only state and in-place mode back through `OpenRequest`, then empties undo. It restores the caret, clamped to the new line count, and the first visible line. Open has to stop resetting the syntax when the same name is read again, so I pass the previous caption to `ChooseSyntax`. I split the tab refresh out of `Update` so the check can redraw the tab without the full command pass. `Save` and `SaveAs` must remember the new stamp, or our own write would look like an outside change. Reload also goes in the File menu, which moves the recent-documents submenu down one place in the command bar test. The options page needs the two new checkboxes.

Tests should pin down several things. An unsettled change does nothing. A settled change on an unmodified document reloads and keeps the caret. A deletion marks the tab and clears when the file returns. After choosing to keep over a change, the document reads as modified and isn't asked again until the next change. Saving a missing file writes to the same name. A rewrite in place that the user keeps makes Save ask for a name. Saving our own file raises no prompt.